The string and text-file tests have piled up cases that overlap, so each table is harder to read and maintain than it needs to be. The text-file reading table should keep only cases that each pin down a distinct rule, while coverage of the real behaviours stays intact.

The table in TextFileRead.GivenOrDetectedEncoding pairs input bytes and a requested encoding with the expected text and the encoding reported back. I judge three rows to add little. The all-ones encoding row expects the same detected UTF-8 result as 0xFFFFFFF0u, which already sits just past 0xFFFFFFEFu, the row marked as the last explicit value that yields nil. That boundary pair is the meaningful part. The UTF-8 byte-order-mark row and the embedded-NUL row probably check behaviour that is exercised elsewhere too, but that still needs a look before I drop them.

What must stay is the boundary pair, explicit UTF-8, detection from 0, the UTF-16 byte-order mark reported as NSUnicodeStringEncoding, empty input, the ASCII refusal to guess Latin-1, and explicit Latin-1. The same trimming runs through the converter, string, fast-path and number tests. In the string tests I also add one check that streaming a String prints UTF-8 and prints "(null)" for nil.